There are two separate ways of writing a file under a temporary name and then moving it into place. The package-writing helper names its temporary file with a random number. The item-copy code names its temporary with the process id and a counter, and skips names that already exist. These should share one tested implementation, so that a failed or interrupted write never leaves a half-written file at the destination. The existing error messages should still name the path.

Right now `writeFileAtomically` in this file does several things itself. It creates the parent folder, with "." standing in for an empty parent. It refuses a target that is a folder. It picks a sibling name of the form dot, filename, ".tmp-" and a `std::random_device` value. It writes the bytes with an `ofstream`, then `fs::rename`s the file over the target, removing the temporary file on failure. The copy code in another file has its own `temporarySibling`, with a different naming scheme that does check for existing names. Keeping two hand-rolled versions means their behaviour and their cleanup can drift apart, and the random name here never checks for a collision.

I want both callers on the shared filesystem layer. `copyItem` switches to `filesystem::temporarySiblingFor`. This function keeps only its folder check and forwards the bytes as a `std::string_view` to `filesystem::writeFileAtomically`, which reports failure through an error string. I turn that failure into a `std::runtime_error` that reads "cannot write", then the path, then the reason, so callers still get an exception that names the path. Once the temporary-name code is gone, `<random>` is no longer needed.

The helper has to live up to what the old code promised. I still need to confirm that it creates missing parent folders, because the old code did that and otherwise installs into fresh roots could break. I also need to confirm it removes its temporary file on every failure path. Tests should cover these cases. A write into a folder that does not exist yet should succeed. A target that is a folder should throw. An existing file should be replaced whole. A forced failure should leave no temporary sibling behind, and its message should contain the path.